When the protocol sends the next report from inside ILinkHost::OnAnswer on the reader thread, the write is still handed off to the write thread. That adds a thread hop and extra waiting for every chunk in a multi-report operation. Reports sent in reply to an answer should be written directly on the reader thread. Other callers should keep the short, non-blocking handoff.

Today SendReport posts every write to the write thread whenever m_bStarted is set and m_bStopping is not: it stores the report in m_outputReport, bumps m_nWritePosted and waits on the outcome. It falls back to WriteOnce only when there is no write thread. The handoff exists so a slow device never stalls the owner's thread. On the reader thread it is pure overhead. That thread has nothing else to do until the write finishes, and the device cannot answer before the write lands. So I will let the reader thread write inline. I'll make this decision inside SendReport by thread identity rather than adding a separate entry point, because the protocol calls the same SendReport from OnAnswer.

I add an m_readerId member. Start sets it from m_readThread.get_id() after creating the thread, and Stop clears it under m_mutex. SendReport also compares the current thread's id against it. Because Start assigns m_readerId only after the reader thread is created, I need to check that a report sent from the reader thread in that window cannot slip through to the queued path. A test should pin down three things: writes issued from within OnAnswer go through WriteOnce on the reader thread, owner-thread writes are still queued, and a stop/restart cycle resets the id. The header comment should describe the new split.